A test helper waits for a host's next answer line with a fixed two-minute limit. That is fine for a call held by a stalled file system. It is too long when a test needs to bound an ordinary answer, or to wait for something that takes longer. Callers should be able to choose the wait, with two minutes staying the default.

Today Answer() first returns a complete line if the buffer already holds one. Otherwise it polls the output descriptor with a literal 120000 ms. It returns an empty string when that poll times out or the read ends. Any caller therefore gets the same two-minute wait. The new stall test wants different bounds. It wants a much shorter limit for calls that must answer within the Timeout plus slack (its 30-second bound). It also wants a 60-second wait (kReturnBoundMs) once the blocked calls are released. I'll give Answer an int waitMs parameter defaulting to 120000 and pass it to poll. Existing callers then keep their behaviour unchanged, which is simpler than adding a second method or a member setting.

One edge to keep in mind: the wait applies per poll, not to the whole line. Several partial reads can each take up to waitMs, so callers measuring a bound should probably time the call themselves. A line already buffered returns at once, whatever the wait. The comment should say that waitMs is now the limit and two minutes the default. The stall test exercises the shorter waits.